The loop in spriteRectDrawRects that appends a rect's vertices and builds its six quad indices is packed onto a couple of dense lines. This makes the winding order hard to read and check. It should be laid out per formatting conventions, with no change in behaviour.

Right now spriteRectDrawRects copies each of the rect's vertices into batch.vertices on one line, with the loop body on the same line as the for. It then builds the quad array of six uint16_t indices, starting from n (the prior vertexCount), crammed three, two and one per line. The order n, n+1, n+2, n+2, n+1, n+3 is correct, but it is hard to see as two triangles sharing the n+1/n+2 edge. This looks like a formatter pass. A related test file has its small anonymous struct collapsed back onto one line in the same sweep, so it is probably one consistent style application.

I'll put the loop body on its own line and one index per line. I'll leave the index loop alone and keep all semantics identical, so the casts, order and counts stay as they are. No new test is needed. Existing rendering and level tests should pass unchanged, since this is whitespace only.